The code tables that the link loads into the radio (the loader stages, the read and write programs, and the label loader and label program) are not fully checked anywhere. Where the simulated radio looks at only part of a table, an accidental edit to one byte can pass every test. We want each table pinned byte for byte against the radio's listings. The simulator should recognise the programs by those same listings, so a wrong table is caught.

Today the simulator recognises a loaded program by comparing RAM against the link's own tables. enterStage3 checks with ramHolds against kReadProgram and kWriteProgram. The label loader checks against blockCode(kLabelProgramBlock). Because of this, a bad byte in a table also lands in the reference, and the test still passes. The loader stages are checked only in part, if at all. The fix is to give each table an independent identity taken from the listings: its length plus a CRC-32 of the patched bytes as listed. That is compact enough to write as a literal. I would add this in sim/ram_code.h as a CodeId, with codeIdOf and ramHoldsCode. I would also add named constants kReadProgramCode, kWriteProgramCode and kLabelProgramCode, so that the simulator matches against the listing and not against the table it is meant to check.

The test file needs one test that walks every table and compares codeIdOf with the listed value. That covers the three loader stages, the read and write programs, the label loader block, the whole label program block, and the block's code as blockCode extracts it, which is shorter (152 bytes against 154). The length is streamed on failure so the failing table can be identified. The test must also assert that the simulator's constants equal those same listings, so the two cannot drift apart. Putting this in the link test next to the upload tests makes sense because the tables live in link headers. That means the test needs includes for label_programs.h and ram_code.h.